Two problems with the board window. A plain click on the wood starts a manual window move that can outlive the button, so the window drifts after a click. The triangular window also has jagged mask edges even on a compositing desktop, where it could be drawn smoothly. Only a real drag should move the window, and the triangle should have smooth edges wherever the desktop allows it.

Right now BeginManualMove sets manualMove_ on the press. mouseMoveEvent then drags the window whenever that flag is set and the left button is held, and paintEvent redraws the SVG and the border lines on every paint. I'm splitting the move into an armed state and a moving state. A press only arms it. Once the pointer has travelled the platform drag distance, probably QApplication::startDragDistance, with the left button held, the window starts following. Any move event without the left button clears both flags, so a click followed by a bare move leaves the window where it is. WindowMoveArmed is exposed so a test can check that a released click has disarmed, and that a 2-pixel move does nothing while a 30-pixel one moves the window by 30.

For the edges, I add SetSmoothEdges. In smooth mode the widget paints an antialiased triangle over a transparent window and drops WA_OpaquePaintEvent. Otherwise it fills its rectangle and the mask does the cutting. The wood is cached in Background() and rebuilt when the size, the device scale or the edge kind changes, so repaints stay cheap. The form has to decide which mode to use from whether the desktop composites, and re-check on X11, where a compositor can start or stop while the game is running.